Text helpers (shownText, the GBK codec), the Notice type and Result currently live under the platform layer. That drags platform headers into code with no platform ties, such as tracking, history and parcels. They should move to a plain base namespace so that such code depends only on neutral utilities.

Today the change-notice code includes platform/text.h to cut long parcel numbers with platform::shownText. It also returns a platform::Notice built from the parcel's courier, number and remark. Neither has anything to do with the platform. They are plain string and value helpers, and their home forces tracking to reach into the platform layer. I am moving them, along with text_codec, notice and result, into base. Callers then switch includes and qualify names as base::. I am not adding aliases in platform, because those would keep the layering muddy. Behaviour must not change: cutText still keeps text at or under the limit as-is and otherwise calls shownText with limit - 1.

The wider sweep covers several places. The notifier interface and TrayNotifier now take base::Notice, while staying in the platform namespace. ComboBox and the shell display code call base::shownText. keptText in the result code also calls base::shownText. writeParcelsFile returns base::Result, and the history fuzzer calls base::fromGbk. The codec tests move to base::toGbk, fromGbk, decodeBody and GbkConverterMissing. The build files probably need the new paths too, and that still needs a look. The existing tests, with their GBK table hashes unchanged, should pin down that the move is purely a rename.